The Word extraction code repeats the same hand-written "read once, reuse after" boilerplate many times. In readWord and ReadTables, each of the word range, its shading, its font and a table's cells has its own optional plus a lambda that fills it on first use. This is verbose and easy to get subtly wrong when another cached property is added. I want these lazy reads expressed compactly through a shared helper in the extract utilities, alongside step. Behaviour must stay the same: each value is read at most once when it succeeds, and a failed read is tried again by the next step.

Today readWord keeps three std::optional locals (range, shading, font), and ReadTables keeps two (font, cells) for each paragraph. Each one has an accessor lambda that fills the optional if it is empty and then returns a const reference. These lambdas chain: shading and font both go through w(). When the underlying call throws, the optional stays empty. The current step then fails, and the next step that needs the value tries the read again. The old comment spells out that contract.

I want one generic wrapper, ReadOnce, living in the extract namespace next to step. It holds a callable and a std::optional of the callable's result type, and its call operator returns a const reference, filling the optional on first success. With class template argument deduction it can be built straight from a lambda, so each site becomes a single line. Plain local variables will not work because a read that throws has to be retried later, not abandoned. A macro is ruled out because it hides control flow.

Edge cases to respect:
- The cached type must not need a default constructor, hence optional.
- The wrapper must not be copyable in a way that splits the cache.
- Nested use must work, with shade calling w().
- The lambda's return type must decay to a value, never a reference.

I can shorten the readWord comment because the retry behaviour becomes a property of the helper. That helper's header needs a look to add it there.

Tests should check that:
- A successful read runs the callable exactly once across repeated calls.
- A throwing first call propagates its exception and leaves the wrapper empty.
- A later successful call is then cached.